On first run, the default "文档类型" list includes ODT, ODS and ODP but leaves out the rest of the OpenDocument family: the templates, drawings, formulas and the older StarOffice/OpenOffice SX* types. Those files get no text indexed unless the user adds them by hand. The first-run defaults should cover the whole family.

Today kFirstRunDocumentTypes seeds "文档类型" with the Office, Office Open XML, PDF, text, web, mail, EPUB and CHM types. Of OpenDocument it has only ODT, ODS and ODP. The service-extractable list is also gaining the full OpenDocument set, and its comment notes that the documents category and the reader always had that family. So if the first-run default stays as it is, a fresh install would still never ask for text from OTT, ODG, SXW and the rest. The fix is to append OTT, OTS, OTP, ODG, OTG, ODF, SXW, STW, SXC, STC, SXI, STI, SXD, SXG and STM to the end of the "|A|B|" string.

I append rather than reorder so the string keeps its "|...|" form, and only the new types change. I leave the music and JPEG types, which the extractable list also gains, out of this default because it is described as documents. The default probably only seeds fresh installs, so existing stored settings keep their lists; that still needs a look. A test should check that every first-run document type also appears in kServiceExtractableTypes, and that the string still starts and ends with "|".